The receive thread wakes every millisecond to see whether audio is due for release, even when nothing is queued or no device is open. That wastes wakeups and power. It should instead sleep until the front buffer is actually due, meaning its clock time less the device latency. It must never wake early or late, and should fall back to an idle interval when there is nothing to release.

Today the wave output does its work on a tick the receive thread drives once a millisecond, and checks on each tick whether the front buffer has reached its release point. That point is its presentation time minus the device latency, which `BuffersAreReleasedEarlyByTheDeviceLatency` already pins down. To let the thread sleep, the wave output has to report how long until that point, in `GetMillisecondsUntilDue`. The receiver then takes the minimum over the source, the receivers that ask for time notifications, and its own one-second pass. I prefer asking each party over a fixed coarser tick, which would either release audio late or still wake needlessly. The wait is derived from the same clock comparison the release uses, so the two cannot disagree.

The edge cases come first. With no device open, nothing pending, or an invalid clock, the answer is `kIdleTickMs`. Conversions from 90 kHz ticks round up, so 91 ticks gives 2 ms and 9000 ticks gives exactly 100, and the thread never wakes before the buffer is due. The tick-to-millisecond helper must also handle the 33-bit wrap, returning 0 for times long reached. After a release, the answer must move on to the next buffer, 20,000 ticks on (223 ms). The test fakes also need values they can script, such as `due` and `notificationWait`.